The members drawer's "retry" after a failed load holds on to the provider container and the tenant id on its own. If the session or container goes away before the button is pressed, retry can act on something that is gone. The module load-failure state now records which lists failed instead of a single yes/no, so the drawer's failure check must follow that. Retry should be tied to the tenant and do nothing once that tenant's context is gone.

Right now `showLoadFailure` copies `container_` into a raw pointer and captures it with `tenantId` in the retry lambda, which calls `container->notifier(membersDrawerProvider(tenantId)).reload()`. Nothing checks that the container is still alive when the button is clicked. `refresh()` also treats `moduleLoadFailureProvider(BootModule::members)(*tenant)` as a bool. `ModuleLoadFailure` now holds a list of failed list names and changes them through `setFailed(list, failed)`. The drawer should show the failure when that list is non-empty, so I test `!...isEmpty()` instead of relying on a bool conversion.

For the retry I capture a `TenantScope(container_, tenantId)` instead of the bare pointer, as `MembersResultView` and `EventsMain` now do. That scope hands back a container that can be null, and `retryModuleLoad` already returns early in that case. I call the shared `reloadMemberGroups(scope)` rather than reaching into `membersDrawerProvider` directly, so the drawer and the result view retry the same way. Its exact behaviour (reloading the groups, possibly restarting the members boot) still needs a look. Tests should pin down three things: retry after the scope's container is gone does nothing, a non-empty failure list shows the failure panel, and an empty list does not.